On some Linux systems with PulseAudio, audio through the default output stops. The player runs on its own thread, and the sink soon stops taking data, so speech goes quiet even though a real device exists. Playback should keep flowing to the real device for as long as there is sound. It should fall back to the silent, timer-paced output only when no usable device or format is available.

Today PcmOutput opens a QAudioSink in push mode. It stores the QIODevice that sink_->start() returns in device_ and writes queued bytes into it from its timer tick. Qt's PulseAudio sink stops accepting pushed data when it lives on a thread other than the main one, and ours lives on a thread of its own. I will switch to pull mode. A PcmSource, a sequential read-only QIODevice, drains player_.queue_ in readData. It copies only whole blocks (per BlockAlign), returns 0 while paused, advances written_ and notifies room_. Moving the sink to the main thread is the obvious alternative, but it would tie audio pacing to the GUI event loop.

The sink calls readData from inside calls that PcmOutput makes with the player lock held, so mutex_ has to become a recursive_mutex, and room_ a condition_variable_any. OpenSink now returns bool. It decides usability from the sink's error and state after start(source_), not from a null device. Init probes the device once, records deviceUsable_, closes the sink again and sets silent_ from the probe. OpenSink and CloseSink no longer touch silent_. The tick logic probably still needs a look so that it opens the sink on demand and closes it when idle. A test should check that the silent fallback still paces when the device is absent or forceSilent_ is set, and that pausing yields no bytes.